In currency mode, setting the DecimalSeparator property on the currency edit only overwrites the stored character. The text already on screen stays as it was, and the rest of the program keeps the old separator. Switching between "," and "." should reformat the current value and apply the new separator program-wide. Any other character should be ignored.

Right now DecimalSeparator is a plain MEMBER property on FDecimalSeparator, so a write just overwrites the character. Nothing reformats the text, the runtime's Format.DecimalSeparator keeps the old value, and any character is accepted. I'll give the property a READ/WRITE pair with a setter. The setter returns early unless FCurrencyEnabled is on, the separator actually differs, and it is ',' or '.'. It produces the current value's text with records::GeneralNumberText(value(), format()), swaps the old separator at its first position for the new one, and sets that text. Only then does it store FDecimalSeparator, update m_runtime->Format.DecimalSeparator when a runtime is attached, and call Refresh().

The order matters because value() probably parses with the current separator. Reading the value after changing the separator could misread it. The test should pin four things. A write of ';' leaves decimalSeparator() at '.'. Switching to ',' updates the runtime. The text becomes "2,50". value() still reads 2.5.